When a curve is shown with offset support, nothing is drawn today. The empty support view gives no hint of where an offset will fall. The curve should show short marks across it, at its start and end and at regular steps along it, each reaching the offset distance to either side. That way the user can judge the offset before applying it.

Right now TRenderer::drawBezierOffsetSupport takes the path and does nothing with it, so toggling the support view shows nothing. I want the geometry as a free function declared in this header, bezierOffsetSupportMarks, returning pairs of millimetre points. The renderer then only converts them to screen and strokes them, and a test can check the marks without a canvas. I plan to walk the flattened outline from getIntervals(false). I keep an interval end only once it is at least 0.5 mm from the last kept point, and I always add the start and end points. At each point the mark runs perpendicular to the first non-degenerate interval lying within a small tolerance of it. Zero-length steps are skipped because they have no direction.

The half-length should come from the offset tool's "nbOffsetDist" box when it exists, and otherwise default to 3. The header needs <utility> and <vector> added. Tests should pin down that the first and last marks sit at FStartPt and FEndPt, that kept interior points are at least 0.5 mm apart, and that each mark is perpendicular with length twice halfLength. Degenerate intervals must not produce a mark.